The interface language and the script of text fields are both passed around as the bare strings "1" and "2". Big5 encoding also depends on a process-wide system-locale override that tests have to set and reset. This mixes two separate questions that can have different answers. One is which script the interface is shown in. The other is which script the system's text is taken to be in. For example, an English or Japanese system shows a Simplified interface but treats its text as Traditional. I want both notions to be explicit, typed and separately testable, with encoding told its script directly rather than reading global state.

Today a locale id becomes a language through `LanguageCodeForLocale`, which yields "2" for 1028 and "1" for everything else. `EncodeBig5Text` and `EncodedByteLength` take only the text, and the script they assume comes from whatever `SetSystemLocaleOverride` last set. The tests show the cost. The Big5 data test sets the override before encoding. The round-trip test loops over the three locale ids 2052, 1028 and 1033, setting the global each time. Nothing says which script a given encode actually used.

The underlying need is that "language code" is being asked to mean two things. For the interface, only a Traditional Chinese locale picks Traditional, and everything else, including en_US, ja_JP, C and an empty name, gets Simplified. For how system text is treated, it is the other way round: only the Simplified Chinese locales (zh_CN, zh_SG, both 2052) count as Simplified, and the rest count as Traditional. One string code can't carry both. I'll give them a small typed script value and two separate mappings from a locale id: `InterfaceScript` and `SystemTextScript`. I'll also add `LocaleIdOf` going back from a script to a representative locale.

I'll make the encoder take the script as a parameter rather than keep it reading the global override. A wrapper that fetches the global would be smaller, but it would keep the hidden dependency, and the encode tests would still have to mutate process state. Callers that really mean "the system's script" can compute `SystemTextScript` once and pass it in. The override can stay for start-up tests that exercise locale detection itself, as `scriptFromTheSystemLocale` still does.

The round-trip test becomes a loop over the two scripts instead of three locales. That loses nothing, because 1033 now maps to Traditional for text and so duplicated the 1028 case. Undecodable bytes must still come back byte-identical under either script. For the encode data test, each locale column is turned into a script with `SystemTextScript`, and that same script goes to both the encoder and `EncodedByteLength`. This keeps the length check and the encode result agreeing, including the -1 for unencodable text.

Other code has to move along with this. `Shell::start` takes a script, or an empty optional meaning "detect from the locale". `msg::Localised` takes a script. Language-file selection via `SelectLanguageFile("1", dir)` becomes setting the interface language from the shipped file for a script. The window exposes `script()` instead of `languageCode()`, and the grid, editor and start-up tests switch their data columns from strings to the script type. The type probably needs registering with Qt's metatype system to be usable in `QTest::addColumn`. Whether `QCOMPARE` prints it readably on failure still needs a look.

The locale test should pin down both mappings row by row: zh_TW is Traditional for both, zh_CN and zh_SG are Simplified for both, and en_US, ja_JP, C and the empty name are Simplified for the interface but Traditional for text. It should also pin down that `LocaleIdOf` is a true inverse in the sense that matters: taking a script to its locale and back gives the same script under each mapping. That guards against the two tables drifting apart. The existing `LocaleIdFromName` expectations stay as they are.